The helper that reads a profile list reply only gives back the last ICCID it finds. Newer features need every listed ICCID, in order, together with the reply line it appears on. One is a per-channel status report; another is notification handling, which must pick ICCIDs out of its own list lines using the same rule. Today the line splitting and the ICCID check live inside that single helper, so other code would have to copy them. Existing callers that want the last ICCID must keep exactly the behaviour they have now.

Right now `get_last_iccid_from_list` mallocs a copy of the reply, held by a `unique_ptr` with a local `FreeDeleter`. It cuts the copy into lines at CR/LF, skipping runs of either, and looks only at the first quoted text on each line. That text counts when it starts with a digit, closes on the same line, is 15 to 20 characters long, passes `is_iccid_text` in a 32-byte temporary, and is shorter than `buffer_size`. Each hit overwrites the output, so the last one wins. The function returns 0 if anything was found and -1 otherwise. All of that logic sits inline, so nothing else can ask for "all ICCIDs" or "is this an ICCID".

I'm splitting it three ways. `iccid_candidate` takes the character after an opening quote and returns the ICCID length, or 0. The notification list code probably needs exactly this: its lines carry a quoted kind before the ICCID, so it has to try later quotes with the same rule. `for_each_listed_iccid` walks the reply and calls a plain function-pointer visitor with the ICCID, its line, and a context pointer. It returns how many it visited, or -1 if the copy fails. `get_last_iccid_from_list` becomes a wrapper whose captureless lambda copies each hit into the caller's buffer. I'm choosing a function pointer plus context over `std::function` or a returned container. It fits the C-style surroundings, allocates nothing per item, and lets the new channel report keep its own state. The copy-and-cut steps move to the shared `copy_reply` and `cut_line`, so `FreeDeleter` goes away.

The old behaviour has to hold exactly. The null and zero-size checks stay in the wrapper, because the walker calls `strlen` through `copy_reply` and must not get null. A failed copy gives -1, which is not greater than 0, so the wrapper still returns -1. `cut_line` returns null when no line end remains, which matches the old `next = nullptr`. The `len < buffer_size` filter moves into the walker, so a candidate that would not fit is still skipped and does not displace an earlier one. The lambda can then copy with `strlen + 1` without overflowing. The visitor gets a NUL-terminated copy of at most 20 characters in a 32-byte buffer. The line it gets is the cut line inside the private copy, and that line is only valid during the call.

The header needs declarations and comments for the two new functions and the visitor type. The notification code can then reuse the candidate check and the shared line helpers. The channel report will probably use the walker, though that still needs a look once it is written.

Tests should pin down several things:
- `get_last_iccid_from_list` still returns the last valid ICCID across LF and CRLF replies.
- It rejects candidates that are too short, too long, don't start with a digit, or have no closing quote on the line.
- It skips a candidate that does not fit `buffer_size` and keeps the earlier one.
- It returns -1 when no line qualifies.
- The walker visits in order, passes the right line text, returns the count (0 when nothing matches), and leaves the input unchanged.